Small jumps of one to four pixels get drawn as connected lines where a curve's bend changes quickly, for example near the inflection of x^3 plus a step function. A jump should never be bridged by a visible line, so these must stay unjoined.

`RunsOnAsNeighbours` lets a segment skip bisection when two things hold. Its step must lie within `kStepMismatch` of the mean of the steps before and after it. Those two steps must also agree within `kNeighbourBend`. The mean is what a curve with a steady bend predicts. Where the bend itself changes fast, the true middle step is off from the mean. A riser of about the right size can then land the jumped segment close to the mean and pass as continuous.

I'd rather not tighten `kStepMismatch`, since that would send many smooth segments back to bisection. I'll use one more known step, the one before `before`. For a cubic, third differences are constant, so the middle step is predicted as before + (after − earlier)/3. The segment must match that prediction within `kStepMismatch` too.

`earlier` is optional in `NeighbourSteps`. At the start of a sweep, or when that sample has no pixel, only the old checks apply. `Sweep` has to keep one more sample, and `Around` has to fill in `earlier`. A test should sweep risers of ±1.2, ±1.5 and ±4 pixels across x^3, exp(x) and 3x^2. It should assert that no visible piece crossing the riser's column climbs a pixel or more.